When a value field is cut short, the scanner reports it with no digit count and no value, and the short_field warning has no text of its own. It also flags a field that a NUL ends, even though the rule reads that field normally. Only a field the end of the input cuts short should be reported, saying how many hex digits it had and what value it was read as. That is where an incomplete copy or save silently changes a value.

In take_field, the branch where no bad byte was found (bad < 0) reads the field with read_hex_field and always pushes a finding: short_field if the read worked, malformed_field if not. The line is its only payload. So a field that a NUL ends, such as "12\0abcde", gets reported exactly like one the input's end cuts off. And warning_for sends short_field into the same group as short_table, so there is no message written for it.

I want to keep malformed_field unconditional. I will push short_field only when the field is shorter than FIELD_CHARS, because a field that runs its full width up to a NUL is read by the rule, not cut. The count is the number of digits before any NUL, using std::min(field.size(), field.find('\0')), and the detail is the value read. That lets warning_for print "the input ends after %s hex digits … read as %s" with the right plural. The finding_kind comment needs updating to match. Tests should pin three cases. The NUL case gives only too_few_values. "uv=12" at the end gives count 2, value 0x12. The last field of a full table cut to 7 digits gives count 7, value 0x15.